The batch report tool has no way to print its version, so scripts and users cannot tell which build they are running. A `--version` option should print the tool name and version and then exit successfully. Also, when no accumulation folder is given, the default should match the thresholds folder that the GUI's cluster page uses. Today it is the bare executable directory, so batch and GUI results can differ.

In main, CLI11 parses the options and CallForHelp is caught to print help and return 0. Any other ParseError goes to stderr with a usage hint. There is no version flag. I'll register one with set_version_flag using the "kovgraph-report " prefix plus KOVGRAPH_VERSION_TEXT. That macro probably comes from the build, which I still need to check. I'll catch CLI::CallForVersion before the generic ParseError handler, print app.version() to stdout and return 0. Catch order matters, because CallForVersion derives from ParseError and would otherwise be reported as an error.

When options.AccDir is empty, the code uses the canonical /proc/self/exe parent, or "." if that fails. The GUI now passes its program folder through ThresholdFolder before building ClusterPage. I'll wrap both the exe-dir case and the "." case in kov::ThresholdFolder so the two front ends look in the same place. An explicitly given AccDir stays untouched.

Tests should check that --version prints the expected line and exits 0. They should also check that the defaulted AccDir equals ThresholdFolder applied to the exe directory.